Some identifiers in the rule editor and SMTP envelope code are still Italian (AggiungiAmico, inserisci, EnvelopeWatch::Indirizzo), while the surrounding code and comments are English. That makes the code harder to read and search. These should get descriptive English names, and every caller and test should keep building and behaving exactly as before.

AddFriend adds an address to the friends list unless an equal entry (ignoring case) is already there, or the filter already takes the address for a friend's. It restores friends.Corrente afterwards and returns whether it added anything. It calls the file-local helper inserisci, which writes the key with "1" to the user file, adds the entry and checks it. RuleEditor::aggiungi uses that helper too. Indirizzo pulls the plain address out of a MAIL FROM:/RCPT TO: argument. I'm renaming these to AddFriend, insertUserRule and PathAddress. The new names say what they do: inserisci only ever inserts a user rule, and Indirizzo reads the path argument. Behaviour stays identical, so apart from a small tidy-up in EnvelopeWatch this is a pure rename. I'm leaving the other Italian names such as ListaRegole and aggiungi for now, to keep the change narrow.

The header declaration, SmtpRelay::onEnvelope, EnvelopeWatch's call sites and both test files all need the new names. While in EnvelopeWatch, I'll give Command an explicit constructor from Verb and switch the push_back calls to emplace_back. The existing test, renamed to AddFriendAddsOnlyNewFriendsAndKeepsTheCurrentEntry, still covers the important parts: which addresses get added, the count change, the user-file key, and the selection staying put.